Database connection templates and embedded database files both need tightening. In a PostgreSQL template, a driver option value that contains a blank (such as an application name like "orvo port=1") is probably not passed through as one value, so part of it can act as a separate option. Option names that contain a blank are accepted as if they were valid. Separately, SQLite database files, and the -wal and -shm files beside them, follow the process umask, so group and others can often read them. Files left readable by an earlier build stay that way. Values should arrive exactly as written, bad option names should be refused, and every database file should be owner-only.

The connection template is a semicolon-separated string: a driver name, then key=value pairs, and for the embedded backend a database= file. The parse tests feed templates to DbConnect and check whether each counts as valid and which backend it names. One case is missing: a key that contains a blank, such as "sslmode port=1". As far as I can tell the parser takes everything before the "=" as the name and passes it on. I want that template refused, with Backend::Unknown, the same as an unknown driver or an empty string.

The bigger question is the value side. For QPSQL the options probably end up in a libpq-style connect-options string, where whitespace separates options. A value like "orvo port=1" would then be split, and "port=1" would become an option of its own. The fix belongs in how DbConnect passes a value to the driver. I will quote it and escape quotes and backslashes inside it, so the server gets the text exactly. I prefer this to rejecting values that contain blanks, because application names and similar settings can legitimately contain spaces. The awkward characters are an apostrophe and a backslash, which is why the second case is "it's a \ x". Both must come back unchanged from current_setting('application_name').

The test for this has to open a real connection, so it only runs on PostgreSQL and skips on SQLite, which takes no driver options. For each case it opens "opts" with the test database's template plus an application_name, reads the setting back, compares, and closes. Before closing it resets the QSqlQuery, because a live query would keep the connection in use.

On SQLite, a new database file gets the mode that the umask leaves. Under the common umask of 022 that makes it readable by group and others. The -wal and -shm files follow the same rule, and they are probably created by SQLite itself on first write, not at open. So setting permissions on the main file when it is opened does not cover them. I would rather not change the process umask from library code, because it is process-wide and other threads may be creating files at the same time. Instead DbConnect should make sure the database file and its sidecars end up without group or other bits. That includes an existing file that an earlier build left readable, because those installs exist already.

The SQLite test therefore sets umask to 022 explicitly, so the result does not depend on the runner's environment. It runs two files in a temporary directory: a fresh path, and an existing empty file that it makes readable by group and others first. For each file it opens the database, creates a table and inserts a row, so the write-ahead files exist. It then checks the file, its -wal and its -shm: each must exist and must have none of ReadGroup, WriteGroup, ReadOther or WriteOther. The test expects the -wal and -shm files to exist after one insert, so it probably relies on the connection already using WAL mode; I still need to confirm that in DbConnect.

The new test needs QFile, QTemporaryDir and sys/stat.h for umask. The umask is restored only at the end, so a failed check leaves 022 set for the rest of the run. That is tolerable, because it is also the usual default.